A script that runs CREATERENDERTARGET every frame, as many effect scripts do, gets a new render target each time, even when the name is one that already exists. The list of targets keeps growing and the device objects keep piling up, while drawing and texture binding still hold the older copies. One name should mean one render target. Asking again with the same settings should keep the target as it is. Asking with different settings should rebuild it in place, and whatever was drawing into it or sampling it should move to the new version.

Right now, once CreateRenderTarget gets past its early check, it always allocates a new CRenderTargetDX9, puts it in the next slot of renderTargets, bumps renderTargetCount and calls Create on the device. It never checks whether FindRenderTarget already knows the name. A per-frame CREATERENDERTARGET therefore adds one target per frame, each with its own texture, surface and depth surface, and nothing frees them until the render targets are released. The test's mixed-case "RT" suggests name lookup ignores case, so FindRenderTarget is probably the right gate for "same name".

So when the name exists, I'll hand the existing target to a new private remakeRenderTarget. It reads the request from the statement with readRenderTargetRequestDX9 and asks renderTargetObjectsServeDX9 whether the current objects still serve it. It stores the new request and definition either way. If the objects serve, it returns there, which is the per-frame path: nothing gets made or released. One alternative would be to destroy the old target and append a fresh one. That would break every pointer to the target, drawTarget among them, so rebuilding in place is better.

When the objects do not serve, the old texture, surface and depth surface must outlive the rebinding. I'll move the release code out of the destructor into ReleaseObjects, which also sets the pointers to null. I then swap the old objects into a local CRenderTargetDX9, whose destructor releases them when the function ends. By then the device has already been pointed away from them. After that the target calls Create again.

Rebinding covers three things. First, for each slot up to the smaller of DrawBufferPlanDX9::kSlots and deviceCaps.NumSimultaneousRTs (treated as 1 when it reports nothing), I call GetRenderTarget. Any slot holding the old surface gets the new surface instead, and I release the reference Get returned. Slot 0 cannot be left empty, so if Create failed and the new surface is null, slot 0 goes back to defaultColorSurface. Higher slots can simply be cleared. Second, if drawTarget is this target, a failed rebuild sets drawTarget to null. The depth-stencil is then set to the target's new depth surface, or to defaultDepthSurface when drawTarget is gone. Third, any texture unit that samples the old texture should sample the new one.

That third step already exists in stopSamplingDrawTargets, in the form "find the units holding this texture, then clear them". I'll pull it out into replaceSampledTexture(from, to), which walks 16 units and does nothing when from is null. stopSamplingDrawTargets then just calls it with nullptr for each selected target. The replacement should go through SetStageTexture rather than device->SetTexture directly. Every unit's texture is supposed to pass through it so the fixed-function stages stay in step, and the old direct SetTexture(unit, nullptr) probably bypassed that. The header needs declarations for both new methods, and the file needs <utility> for std::swap.

The test should bind a target with DRAWBUFFER and sample it from a texture bound to the render target. Running the identical CREATERENDERTARGET a thousand times must leave renderTargetCount at 1, return the same target pointer and keep the same texture. The device reference count must not change either, since every device object adds to it. A different request under the same name, written in a different case, must remake the target in place. After that, drawing and the bound texture should follow to the new objects, and the count should still be 1.